A rebuild feature is being added to the Python module, and it will need to raise its own ValueError subclasses that carry extra attributes, in the same way `vesk.FormatError` already does with `offset` and `field`. Today the logic for creating, registering and raising that exception is hard-coded in the format-error code. It should be shareable, so that every such exception is defined and raised the same way, and `FormatError` must keep behaving as it does now.

Today `add_format_error` calls `PyErr_NewExceptionWithDoc` with `PyExc_ValueError` as the base. It stores the type in a static `format_error_type`, assigns it to the module and calls `export_name`, which comes from record_binding.hpp. `raise_format_error` builds a message with `PyUnicode_FromFormat`, calls the type to create an instance, sets `offset` and `field` as attributes, then calls `PyErr_SetObject` and throws `nb::python_error`. A new rebuild binding will need the same pattern for its own errors. Copying these steps into each place would let the copies drift apart, for example if one forgets to export the name or to check for a null result. So I am moving both halves into a shared python_exception.hpp. One helper, `add_value_error_class`, takes the module, name and doc and returns the type. The other, `raise_with_attributes`, takes the type, the message and a list of name/value pairs. Because the attribute values are now `nb::cast` before the call, `error.path` needs `nanobind/stl/string.h`. The include of record_binding.hpp is no longer needed here.

I also need to reword the comment on the lifetime of the type. The new helper decides how long the reference lives, so the comment should point there. Tests should check that `vesk.FormatError` is still a subclass of ValueError, is still exported, and keeps its doc. They should also check that a bad file still raises it with the same message and with the `offset` and `field` values.